The search-condition fields still carry the names of the old settings file keys: Region1, JobCheck, JobNo1, JobCode1 through JobCode4, Retry, JobList and the like. Nobody reading a test or the request builder can tell that JobCode2 is the minor part of the first occupation category, or that JobList holds the output-field checks. The fields should be named for what they mean: prefectures, posting kind, job-seeker number parts, category major and minor parts, free words and their mode, output fields. The settings file keys themselves must stay as they are. Every user of the fields, this demo-site test included, has to follow the new names.

Today ConditionValues declares its members under the settings-key spellings. Region1 through Region3 are item indexes of prefecture drop-downs. JobCheck is the kind of posting and JobHaken the dispatch choice. JobNo1 and JobNo2 are the two parts of a job-seeker number. JobSet1 through JobSet3 are the recency and company-name flags. JobCode1 through JobCode4 are two occupation categories, each split into a major and a minor part. WordCheck is the OR/AND/NOT mode for FreeWord, and JobList is the OutputFieldChecks array. SearchConditions adds Retry for the start position. Comments carry some of the meaning, but at the places that use these fields, such as this demo-site test, the names say nothing.

The plan is a pure rename with no change in behaviour. Region becomes prefecture, JobCheck becomes postingKind, and JobHaken becomes dispatch. JobNo becomes jobSeekerNumber, JobSet1 to JobSet3 become recentTwoDays, recentWeek and namedOnly, and JobType becomes occupation. JobIndustry becomes industry, FreeWord becomes freeWords and WordCheck becomes wordsMode. The four JobCode fields become categoryMajor1, categoryMinor1, categoryMajor2 and categoryMinor2. RetryCheck becomes useStartPosition, JobList becomes outputFields, and Retry becomes startPosition. CityWord becomes cityNames, and I will note beside it that the names fall within prefecture1 and are separated by blanks.

I considered keeping the old names and only adding comments. I rejected that because the confusion sits at the places that use the fields, where the comments cannot be seen. I also do not want to rename the INI keys. Existing settings files must keep loading, so the settings fuzzer still passes the strings "CityWord", "Retry", "JobNo1" and the rest, and only the struct members change.

The one point that needs care is the JobCode mapping, because it is not a plain one-to-one rename. JobCode1 and JobCode3 are checked against kJobCodeMajorBytes, and JobCode2 and JobCode4 against kJobCodeMinorBytes. So 1 becomes categoryMajor1, 2 becomes categoryMinor1, 3 becomes categoryMajor2 and 4 becomes categoryMinor2. Getting this wrong would compile and silently swap request parameters. The SearchRequest test's expected sKGYBRUIJo1/Ge1/Jo2/Ge2 strings should catch such a mix-up. On the settings side, the text form of the retry value apparently lives in SettingsValues as a separate text member. Its new name, startPositionText, has to match the int startPosition in SearchConditions, and that needs a look where it is declared.

Everything else that uses these fields must follow: the request builder, the settings reader and writer, the UI code that fills ConditionValues, the fuzzer, and the tests. In this demo-site test the changes are mechanical. conditions.JobList.fill(true) in DetailRun becomes outputFields. The Tokyo and Osaka searches set prefecture1. The empty-result and free-word cases use freeWords and wordsMode. The job-seeker number case uses jobSeekerNumber1 and 2. The kind loop assigns postingKind, and the industry case uses industry. cityCodes stays as it is, since it already says what it holds.

No new test is needed, because behaviour does not change. The existing expectations are the guard. The exact request-body strings in the SearchRequest tests, the demo site's hit counts and error box, and the fuzzer's read-write round trip over every field should all pass unchanged. Passing shows that each renamed member still maps to the same form parameter and the same INI key.